The simulation's per-hand tally still reads the old table score from `game_.score`, and that score is being replaced by one that only shows what has reached the piles. The statistics for hand points, margins, finished matches and wins should come from the rules' own match state, so they stay correct.

Right now `Simulation::CountHand` takes `game_.score` as a `Scores`. It adds `we.hand_points` and `they.hand_points` to the running totals and pushes their difference onto `hand_margins`. It stops unless `match_over` is set. When the match is over it counts a win by comparing `we_match_points` against `they_match_points`. Those fields go away when the game's score becomes a display-side `ShownScore`, which is filled in as captures reach the piles and can lag the rules. The authoritative figures are in `game_.match`, a `MatchState`. So I read `m.Of(side).hand.points` for the hand points, `m.MatchDecided()` for the early return, and `m.Of(side).match_points` for the winner.

I could read `ShownScore`, since it has `we_total`, `they_total` and `MatchDecided()`. But it is a view, and the simulation should not depend on animation timing. The win branch is still a strict greater-than, so equal totals on a decided match count as a loss for us. A test should check that the hand totals, the margins and the match/win counts agree with `MatchState` after simulated hands.